On a 4G or 5G stick the main window shows only the level and the same LAC-labelled fields as on 2G or 3G. LTE users want the RSRP/SINR/RSRQ figures beside the level. They also want the tracking area labelled as such, plus a line giving eNodeB, sector and band, with NR figures under NSA. 2G and 3G stay unchanged.

Today the Form1 constructor fixes the window at pixels(7260) by pixels(3300), and there is nothing that can hold LTE quality or cell details. The presenter is gaining per-reading captions (lacCaption, quality, cellLine, qualityColour), so the header needs two labels and one routine that applies those captions, showLteParts. Label1 switches between "TAC :  " and "LAC :  ". LblQuality sits in the free black area right of the level and hides when its caption is empty. LblLteCell sits at the design bottom edge. It only shows when a cell line exists, and the window's fixed height grows by one line for it.

I keep the design height as a constant, 220 for 3300 twips, and a 20-pixel line height. The line label sits exactly at that bottom edge. Resizing from a named base avoids drift that could come from reading the current height. LblLteCell fills its background and is raised so it hides the signature below the edge. The presenter test needs to pin down the TAC caption, the quality text, the eNodeB/sector split, and the empty captions once a stick falls back to 3G.